Filter texts saved to a file do not reliably come back the same when loaded again. A carriage return inside a line or at its end can be lost or split on the round trip, so a filter changes after a save and reload. A save followed by a load should return exactly what was read, carriage returns included.

The FilterFile test already checks that LoadFilterTexts returns an empty list for a missing file. It also checks that a list with an empty entry, a long line and a non-ASCII text survives a SaveFilterTexts into a nested folder. It never feeds in carriage returns. A file written as "ends in CR\r\r\n\r\r\nmid\rdle\n" should load as three texts: "ends in CR\r", "\r" and "mid\rdle". That means only the CRLF or LF pair ends a line, and a lone CR, or a CR just before a CRLF, stays part of the text. I need to check how the loader splits lines and how the saver writes them. Text-mode translation or trimming would probably lose the trailing CR, or turn it into an extra break on save.

The fix belongs in the loader and saver, not in the test. What the test must pin down is the exact list read from that file. The test should also prepend the read list to the existing texts before saving. That way the same CR-bearing entries have to come back unchanged from the nested file, next to the empty, long and UTF-8 entries.